The simulated boot loader hard-wires how it stores its redundant environment: every copy is 256 KiB, it lies in fixed-size units with a range counted in those units, and a unit is skipped only when its first erase block is bad. `camsim init` also always writes both copies at the start of 512 KiB partitions. So a camera whose boot loader uses a different environment size, range, offset or partition size cannot be modelled faithfully. The simulator should follow U-Boot's redundant NAND environment rules for any such build, and a freshly made camera should hold its copies where that boot loader reads them.

Today the copy size is the shared constant `env_copy_size` (0x40000). `copy_place` rounds the offset down to an `env_unit_size` boundary, scales the range to a count of units (at least one), and keeps a unit only if its first erase block is good. `load_copy` then reads through those units using a seek offset. `camsim_init` calls `boot_env_copy` with the fixed size and writes both copies at the start of env1 and env2. That does not match U-Boot. U-Boot walks erase blocks from the copy's offset, passes over any bad block, and stops when a block would start beyond CONFIG_ENV_RANGE, which defaults to CONFIG_ENV_SIZE. With erase blocks smaller than the unit, a bad block in the middle of a unit goes unnoticed.

I will move the size into `BootEnvLayout` and let a range of 0 mean "the copy's size". A copy's place becomes a list of (start, length) pieces, one per erase block, and an empty list means too few good blocks. The loader and `camsim_init` will share one `boot_env_place` function, so the writer and the reader cannot disagree. `camsim_init` takes the layout. `CamsimGeometry` gets an environment partition size that goes through the existing whole-block check. `mark_programmed` needs a start offset so it marks only the bytes actually written.

Edge cases to handle: an offset that is probably not block-aligned, so the first piece is shorter than a block; a range smaller than the copy's size; blocks past the partition end; and a bad block anywhere in the range. Tests should pin down four things. A bad block shifts the copy into the next good block. A range too small leaves the copy unread. A copy initialised at a non-zero offset boots. A non-divisible environment partition size is rejected.